The organ catalogue header and its neighbours are not laid out the way our formatter settings ask. The Organ enumerators are packed several to a line, the OrganInfo member comments sit in ragged columns, and a few long initialiser lists and range-for headers overrun or wrap by hand. Every automatic format run therefore churns these places and buries real edits in the review noise. Bring them into the formatter's layout once, with no change in behaviour. The organ numbers 1 to 34 must stay exactly as they are.

Organ is an int-backed enum class. right_eye is pinned to 1 and the other enumerators count up from there in catalogue order. number() and kOrganCount = 34 both depend on that order, so moving one name along the list would quietly renumber every organ after it. Putting one enumerator per line is purely a layout change, and only if the sequence and the "= 1" on right_eye stay exactly where they are. I keep the trailing comma after ascites so adding an organ later touches a single line. The cause is simply that the code was hand-wrapped, and the formatter prefers one entry per line once a braced list ends in a comma.

In OrganInfo I leave the members and their order alone, because aggregate initialisation of the catalogue entries probably relies on that order. I only move the trailing comments out to the same column the diseases span member already uses, so the block lines up. The alternative is to shorten the comments or shift diseases' comment left, but that would fight the formatter and come back on the next run.

Two other spots get the same treatment. The kUterusGroup array in the exclusion code goes to one organ per line, with the same members in the same order. The range-for header in the pick-list test is too long, so I break it before the braced list. Nothing is added, removed or reordered. The existing tests on caption colour and ticking in the uterus group should pass unchanged, and that is the check I rely on. A quick static_assert that number(Organ::ascites) equals kOrganCount, if nothing like it exists yet, would pin down the numbering against future edits to this list.